When the desktop font is larger than the classic size, the effect forms get the bigger interface font but keep the classic pixel layout. Captions are cut off or spill past their controls, unit labels crowd their fields, and list columns no longer line up. The form window and its frame also stay at the classic size. The whole effect form should grow with the interface font instead: the form, its title strip, controls, labels, units, warnings, list columns and the Generate button. At the normal size it must look exactly as it does now.

Today TMDIChild places everything at fixed classic pixel positions. ToQRect copies a declared Rect straight into a QRect. The form is fixed at kWidth by kHeight and the title strip is kTitleHeight tall. The Generate button sits at 384,384 with a size of 99 by 24. Labels are sized from c.rect.left minus a 6-pixel gap, and units start 4 pixels past the control. SizeColumns hands out declared column widths unchanged. The font, however, comes from InterfaceFont(), which follows the desktop size. At a larger point size the text outgrows boxes that were measured for the classic font. The label code already has a fallback that takes room from the gap before the control, but that only buys a few pixels.

I want to keep the declared classic coordinates and map them through the interface scale at the moment they become widget geometry. That means passing them through the Scaled helpers the other windows also use. Rebuilding every form with Qt layouts would also solve the overflow, but every registered form is declared in classic pixels and the framework depends on exact positions. Layouts would change the look at scale 1 and break the geometry checks. Scaling at a single point keeps the declarations as they are. The main window's effect area and the code window need the same treatment so the child still fits its host.

The details matter. ToQRect itself should scale, so every control's geometry and the list width handed to SizeColumns come out scaled. Inside SizeColumns, the fixed column widths must be scaled too. Otherwise the shared columns would take up all the extra room. For captions I scale the classic edge positions, such as Scaled(c.rect.left - 6), rather than scaling the left edge and subtracting a raw gap. That way the gap grows in proportion and the label stays aligned with the scaled control box. Units start at box.right() + 1 plus a scaled 4. Their width still comes from the font metrics plus 4, which is already measured in the current font. In PlaceTextWarning I can keep the decision about room beside or below the control in classic units against kWidth and kMinRoom, and scale only the final rectangles. The result then does not depend on rounding.

The title strip should take its width from width() instead of kWidth. That matches resizeEvent and stays correct once the form size is scaled. Only the title height needs scaling. kFrameWidth stays as raw pixels because it is a drawn frame line. ChildWindow must use the scaled size both for the fixed Effect frame and for the initial size of a welcome form. Otherwise the form would be clipped. The minimum size derived from SizingFrame::kBorder can stay unscaled.

One edge case is rounding. A scaled rectangle and a position computed from scaled edges can differ by a pixel. Deriving the label top and height and the unit position from the same box avoids that. At scale 1 the result must be identical to today, so tests that check exact geometry should pin the scale to 1.0 in initTestCase.

The test should loop over several point sizes, 9 to 12, and assert that the scale is above 1. For every registered form it should check that the form size equals the scaled classic size and that each control's geometry equals the scaled declared rect. It should check that every visible child lies inside the form and that every caption and button text still fits its width with the margin. It then needs to restore the interface font. Running the same suite under QT_SCALE_FACTOR values covers device pixel ratios as well.